When the interface is switched to Simplified Chinese, the windows Qt draws itself still speak English. The non-native file dialog's labels and buttons and the right-click menu of every edit field all stay in English. They should follow the chosen language, and switching back to English should really bring English back. In Chinese the message box's Details button must also keep the tool's own "show/hide details" wording on every press, whatever Qt would put there. Separately, the check that forms show only string-table texts depends on a hand-kept list of forms and should cover every window the tool opens.

Today this test file does two jobs. The first reads every .ui file and checks that each text carries the id of the same English text. The second, formsShowOnlyTableTexts, builds about thirty forms by hand and checks each one in both languages. It starts a CMainDlg, the about box, the pages, and the unit, group, user and catalogue editors. Every label, button, group box title, list item and window title must then be a string-table text. That list has to be kept up to date by hand, so any new form is missed unless someone adds it. It also carries special cases for the main dialog's notice and status lines and the sign-domain line, because those are formats filled with data.

The accessibility walk already opens the tool's real windows, so I am moving that check there as a foreignTexts step in inspect. It looks at hidden widgets too. It accepts a table text without its Alt key, and it accepts a "%s"/"%d" format filled with data when the format has at least three fixed characters. That removes the special cases and the long list of constructors, along with the includes only they needed. What stays here is the .ui id check plus the new language checks.

The actual gap is Qt's own strings. QFileDialog without the native dialog, and the menu from QLineEdit::createStandardContextMenu, are translated through Qt's catalogue. Choosing Chinese does not install that catalogue, so those texts stay English. The application needs one routine that installs Qt's catalogue for the current interface language and reports whether it did. The report lets a caller or a test tell Chinese from English. When the language goes back to English, the routine must remove any catalogue it installed earlier. Otherwise Chinese would stay in those dialogs until restart, and that is the edge case I most want pinned down. I keep this apart from the string table on purpose. Copying Qt's strings into our table would mean chasing every dialog Qt builds.

Installing that catalogue has a side effect on QMessageBox. Its Details button relabels itself on every toggle with Qt's own translated "Show Details..."/"Hide Details...", replacing whatever label MessageService gave it. Without the catalogue it becomes Qt's English, and with it Qt's Chinese wording, and in neither case the tool's text. So MessageService has to put back text(str::kShowDetails) or text(str::kHideDetails) after each click. Exactly how it hooks the toggle still needs a look at the service.

For tests, cleanup resets the language to English and calls the install routine again, so no catalogue leaks into later tests. The first new test selects Chinese and requires the install to report success. It opens a non-native QFileDialog and reads lookInLabel, fileNameLabel and the Open button, plus the first and last entries of a line edit's standard context menu. Each must begin with a CJK ideograph. Then it switches to English, requires the install to report nothing installed, and expects the first menu entry to be "&Undo\tCtrl+Z" again.

The second test runs in both languages, with the catalogue installed as each language calls for. It raises a real, non-headless MessageService::error with a details cause. From a zero-delay timer it finds the active modal box's detailsButton, records its text, and clicks it three times before pressing OK. The recorded texts must be show, hide, show in the tool's own words. Headless mode is switched back on afterwards so later tests do not block on real boxes.